The exchange-sort order routine is too slow when its input needs many exchanges. Ascending input makes every pass swap at nearly every later key, so the total work grows roughly quadratically even though each swap is found quickly. That limits how large an input the statistics code can handle through it. I want the same result, the exact order the exchange scheme leaves, including the order among equal keys, computed in close to n log n time. Keys should still only need `operator>`. The randomized agreement test should also cover longer arrays and wider key ranges.

Right now `exchangeSortOrder` copies the keys and simulates the scheme pass by pass. A max tree over the keys lets `firstGreater` jump from p to the next key that beats the current key at p, which is the next strict running maximum. The code swaps there, refreshes both leaves, and carries on from just past that point. Each pass costs O((1 + swaps) log n). The swaps themselves are the problem. On ascending input a pass at p touches almost every later position, so the total is about n² swaps no matter how cheap each lookup is.

I need to stop simulating swaps at all. The keys end up sorted largest first, because a swap happens whenever a later key is greater, so the only open question is the order inside each group of equal keys. Ordinary stable or unstable sorting does not give that order. The scheme shuffles equal keys in a specific way, and I have to reproduce it.

Take the view from a group with key v. Smaller keys never interact with it, and among the keys ≥ v all that matters is whether a key is a member or larger. A pass whose first key ≥ v is a member moves that member to the place of the first larger key, and each pass uses up one larger key. The members split into runs R0, R1, … separated by g1, g2, … larger keys, with g larger keys after the last run. The group then ends as rot(…rot(rot(R0, g1) + R1, g2) + R2 …, g), where rot moves the front member to the back once per larger key.

To compute this, I stable-sort the indices by `keys[a] > keys[b]`, which puts groups in descending order with members by original position. I walk the groups from largest to smallest. Before each group, every larger key's position is already in a Fenwick tree, so the count of larger keys strictly between two positions is a difference of prefix sums. I build the group in a deque, rotating by each gap before appending the next member. A final rotation covers the larger keys after the last member, and the result is written back into that slice of `order`. After that I insert the group's positions.

I considered keeping the max tree and batching swaps, but the counting view only needs prefix sums over positions, and a Fenwick tree is simpler than that tree's left-boundary walk. The rotation reduces steps modulo the queue size and goes whichever way is shorter, so each rotation costs at most half the current group size. Overall the cost is O(n log n) plus the rotations. A side benefit is that keys are no longer copied and still need only `operator>`.

For edge cases, n of 0 or 1 falls straight through and returns the identity. Singleton groups skip the deque but still go into the tree. `between` returns 0 when the two positions are adjacent or equal, and a zero rotation is a no-op; the deque starts with the group's first member, so it is never rotated while empty. The includes change too: `<algorithm>` and `<deque>` come in, and `<utility>` goes because `std::swap` is no longer used. Tests should pin exact agreement with a direct simulation of the scheme on random keys with many ties, since tie order is the only nontrivial part. Sorted ascending input exercises the long run and gap chains. I also want some rounds with n up to 400 and ranges up to 200, so there are both long groups with big gaps and many small groups.